Saving a backup after a read-back should give a file that puts back exactly what the unit holds. Today it is built from the window at the moment the read-back finishes, so unsaved edits or changed settings leak in. Likewise, the check after programming should compare the unit against what that programming actually wrote, not against whatever the window shows by the time the read-back ends.

Right now ReadBackRecord keeps m_configuration, the text PC Save would have produced from the window right when a read-back completes. That text reflects the window, not the unit: entry fields, the phone-book grid and parameter strings the user has touched all go into it. The same coupling affects verification. m_written holds what "the last programming wrote", but programming planned from the live TForm1, so the record of what was written was only as reliable as the window. Now that the plan and configurationFile work on a Configuration value instead of the form, I can drop the stored text. I will keep the SIM capacity the read-back reported in m_capacity and produce backup() on demand from m_locations and that capacity.

For verification I would rather not have the record infer what was written. Instead, whoever starts the read-back after a programming calls verifyNextRead with the written locations, most likely taken from the programming plan of the form's writing snapshot. The check applies only if that read-back runs to its end. Callers of configuration() need switching to backup(), and the code that set m_written needs reworking to go through verifyNextRead. Tests should check that backup() ignores window edits made after the read-back, that it round-trips through the plan to the same locations, and that a mismatch after programming is reported against the written set.